Reading a large drawing file allocates a fresh tag buffer for every framed record. With many records this means constant allocation churn. Reading should avoid that per-record allocation and still give exactly the same parsed results, with no tags carried over between records.

Today `Reader::framed` declares a local `std::vector<Tag> body` and calls `reserve(tags.size())` on every call. That is at least one heap allocation per record, repeated for every record in the file. Records are handled one at a time, so I can keep a single `body_` buffer as a member of `Reader`. Each call binds a reference to it and calls `clear()`, which keeps the capacity. Once it has grown to fit the largest record seen, the buffer stops reallocating. The `reserve` is no longer needed, because the retained capacity covers it once warmed up. The cost is that the buffer keeps its largest-ever capacity for the reader's lifetime, which seems fine.

Reuse is only correct if `framed` is never re-entered while `body` is live, for example through `describeAll` or nested frames. I still need to check that. I also need to confirm nothing moves `body` out into a record, since that would silently empty the member. A test should read a file with several consecutive framed records of different sizes and check that each record's tags are exactly its own, with none left over from the previous record.